When the host calls a Wren function with wrenCall and that function's fiber yields, suspends or transfers to another fiber, the call still reports a "result": whatever sits in the fiber's first stack slot. A call made from inside a foreign method and one made directly by the host should agree, and a call that never returned should give null. A fiber that transfers to itself should still get its value. Separately, passing a null source to wrenInterpret or a null handle to wrenReleaseHandle should end with a clear misuse message naming the call, not undefined behaviour.

Right now wrenCall copies fiber->stack[0] into the result whenever runInterpreter returns success. Success also covers a fiber that left by yield, suspend or transfer and still has frames. In that case slot 0 holds the receiver or leftover state, not a return value. The direct-host path probably already gives null, so nested and direct calls disagree. I will take the result only when fiber->numFrames is 0, meaning the function really returned. The test should run each body both through a foreign method (Host.nested) and directly. Yield, suspend and both transfer forms should give null. Fiber.current.transfer(3) and a plain return should give their values.

The self-transfer case shows a second problem. runFiber and the interpreter's fast path decide whether a fiber is "starting" by checking for one frame whose ip equals the start of the code. That guesses from the frame's position. A fiber whose saved ip has not moved, such as the host-call fiber with a freshly appended frame, probably passes as new. Then the value gets bound to the parameter instead of becoming the result of the transfer. I would rather record this as an explicit state. wrenNewFiber marks the fiber as never run, and starting it in runFiber moves it to FIBER_OTHER. The fast path sends any such fiber to the primitive, so the binding happens in one place. I still need to check that every other entry into a fiber, such as try and root setup, leaves the never-run state consistently. Code that compares state against FIBER_OTHER may also need a look.

The two null checks are simple. They go first in wrenInterpret and wrenReleaseHandle, before any dereference, and their messages are pinned by the misuse test.